The benchmark runner measures launch, the window with the 30 × 30 track, and the batch export, but it says nothing about how fast the block commands in the core are. Those commands are rotating or mirroring the whole track and bucket-filling a large region. I want their timings in the results table, each measured on a full 30 × 30 track and checked against a small per-call target. I also want a way to run only these edit figures, which is quick and needs no window, no launch and no export. Then a regression in the grid operations shows up without waiting for the full suite.

Today `BenchRunner::runAll` builds a work directory, writes the bench track to `track30.kwf`, and sets up a `LaunchBench`, a `WindowBench` and a `BatchBench`. It loops over `m_rounds`, runs each of them, and then fills the `ResultTable` with `addLaunchRows`, `addWindowRows`, `addBatchRows` and the memory rows. The constructor takes a `batchOnly` flag for a shorter run. Nothing in this flow touches `GridTransform::turnTrack` or `FloodFill::fill`. A slowdown in those core operations would only show indirectly, if at all, through the window figures.

I'll add an `EditBench` class, built from the bench track's piece codes, holding a `TrackGrid`. Its `runRound` adds to three `Samples` series: rotate clockwise, mirror left to right, and fill of a one-piece 30 × 30 track. The fill covers all 900 cells, the largest region possible. In the full run I construct it next to the window bench from `track.codes()` and call `edits.runRound()` once per round after the batch step. That way its sample count matches the other figures. `addEditRows` then writes three time rows. Rotate and fill get a 1 ms target, as a new `blockCommandMs` constant beside the other targets. Mirror reuses the rotate row's framing with no target of its own, indented like the other follow-up rows.

For the quick path I add an `editsOnly` constructor argument, defaulting to false like `batchOnly`, and store it as `m_editsOnly`. When it is set, `runAll` returns early, before any directory or binary path is touched. It builds `EditBench` from a fresh `BenchTrack().codes()`, runs the rounds, adds the rows and returns 0. I could instead thread a flag through the full loop and skip each other bench. But the early return keeps the window and launch setup and its error paths untouched. It also makes the mode clearly independent of cjpeg and the spawned binaries. The header comment should describe the new flag next to `batchOnly`. Whatever parses the command line into these flags probably needs a matching option, and that still needs a look. Because the edits-only path is checked first, it wins if both flags are set.

A few edge cases. Rotate on a non-square track would change shape, but the bench track is 30 × 30, so repeated turns stay comparable. The rotate and mirror timings should run on the same starting grid each round rather than on a track that keeps drifting, which is something to keep in mind inside `runRound`. The fill needs a fresh uniform track each call, or later calls would fill nothing. Alongside this, `KwError` gains a `NotTrackText` kind for pasted text that is not a block of piece codes. That is part of the same block-command work, not of the runner itself.

A test should pin down a few things. With `editsOnly`, `runAll` returns 0 and produces exactly the three edit rows, with no launch, window or batch rows and no files in the work directory. In a full run, the edit rows appear after the batch rows, and each series holds one sample per round.